The benchmarks only measure full screens at 1080p and 4K, but the PNG writer is now meant to make small pictures (a piece of a dialog, a small window) as small as it can rather than as fast as it can. Nothing measures that case today. We need timings for small crops of both screen and photo content, against libpng, so that we can see what the extra effort costs and how it compares.

Today `widths` and `heights` hold only 1920×1080 and 3840×2160, and `sizes` passes every benchmark a kind (screen or photo) and a size index into those tables. The PNG writer is changing so that small pictures aim for the smallest file. It tries harder choices, for example dropping the palette when its chunk costs more than the indices save, as the one-pixel test now expects. None of that work is exercised at 1080p or 4K. I'll append two small crops to the tables: 211×97 for a piece of a dialog and 640×480 for a window. Then I'll add a `smallSizes` apply function that runs indices 2 and 3 for both kinds, with the same millisecond unit and 0.5 s minimum time.

I'm not adding the new indices to `sizes`. The big-image benchmarks like BMP, JPEG and spng would then run on crops that nobody asked about. Only `BM_Png`, with process CPU time and real time as its other registration uses, and `BM_PngLibpng` get the small sizes, so the two writers can be compared directly. I should check that the generators for screen and photo content cope with odd sizes like 211×97 (no assumptions about multiples of 8 or 16 in width or height). I also need to confirm that nothing else iterates over every entry of `widths`, since that would now pick up the crops too.